Reviewing auto-created lookup definitions is all or nothing. Both "Auto create lookup definitions for merge setup item" and the project-wide run show one OK/Cancel message listing every proposal, so a user who wants most of them but not one has to cancel or delete it afterwards. The review should show the proposals as a table with a "Create" tick per row, ticked by default, and create only the ticked ones. Lookup discovery should also be checked against the ODBC SQLite backend, not only the built-in engine. On the `lookups` command line, an unknown `--item` or a missing project file should exit with 2, as usage errors already do. `--help` should print the usage line and exit 0.

Right now `ReviewViaSeam` returns false when the proposals table is empty. Otherwise it builds a confirmation `TMessageRequest` with OK/Cancel. Its text is "Create these lookup definitions?" followed by `ProposalLines`, and it treats `mrOk` as accepting everything. The proposals table already carries an `Enabled` field per row, but the message gives the user no way to change it. That field is the natural place for a per-row choice, so the review should edit it rather than add a separate selection step.

I'll switch the seam to a `TChooseRequest`. The columns come from the proposal table's own field display names, so the dialog matches the grid. Each row's cells come from `DisplayTextAt`, and `Checked` mirrors `Enabled`. A null `Enabled` counts as unticked. `GroupTitle` is the `Enabled` field's display name, which the test expects to be "Create". For a single item I leave out `TableSetupDisplayText`, which is probably the field labelled "Add On Item". That column only helps when proposals span several items. After the answer, I walk the rows and write each tick back into `Enabled`, editing only the rows whose value actually changes. The creation code downstream probably already honours `Enabled`, but I still need to confirm that. I could keep the message and parse its lines instead, but that would have no per-row state at all.

There are two edge cases. First, the table may still be in insert or edit state when it reaches the review, so I post it before checking `IsEmpty` and before reading rows. Second, an empty table must still return false without prompting. The "run again" step in `autoCreateForItem` pins this down: after the second run, `Prompts()` must still hold exactly one entry. After writing the ticks back I return the cursor to `First()`.

The tests move from answering messages to `AnswerChoose`. In `autoCreateForItem` I pin the title, the group title, the exact six column captions with no "Add On Item", the first row's cell text, and `Checked` being true for both rows. In `autoCreateForProjectGoesOnAfterAnError` I untick the first proposal by choosing {1, 2}. The error message still comes first. The project dialog must lead with "Add On Item", and its last row must belong to "Order". Item 0 must then end up with only the PaymentMethod lookup, and item 4 must still get its Country lookup. That shows an unticked row is skipped while the other rows are still created.

Discovery currently runs only on `cbSqliteEngine`. Key and display column matching depends on how columns are reported, including their case, so it is worth running the same cases through `cbOdbcSqlite` as well. I'll add the backend column, generate every existing row inside a loop over both backends, and prefix each row name with `CompareBackendName` so the names stay unique. `discovery` then builds its fixture from the fetched backend instead of the hard-coded engine.

For the command line, an unknown item and a missing project file should exit with 2, like `--bogus` and the empty call, instead of 1. `--help` should exit 0 with output that starts with "usage: rowvane-cli lookups PROJECT.RVP [--item NAME] [--apply]". The existing checks on the "no merge setup item named" error text stay, and the tests assert the new exit codes and the usage line.